When a script runs Generate Project, its preview step can't be answered, so every scripted run goes ahead and generates. Scripts need a way to say "generate" or "cancel" at that preview. That lets the cancel path be tested and replayed like other dialog answers.

The answering platform in this file already queues answers, files and folders. Each queued item carries its script line, so UnusedAnswerLines can report leftovers. It has no PreviewGeneration of its own, so the preview is probably handled by a base default that always generates. I'm adding a deque of (generate, line) pairs and QueuePreview to fill it. PreviewGeneration pops the front entry. When the queue is empty it returns true, which matches the rule that a preview with no queued answer generates. In Script style it writes a line with the file count, using the singular "file" when there is exactly one and "files" otherwise, and whether it generates or cancels. Leftover previews go into UnusedAnswerLines.

Other pieces have to move with this. The runner needs a Preview verb that is neutral, so it is allowed whether or not the sheet is open, and that calls QueuePreview with the command's flag. The fuzz platform cancels at random. The recorder writes "preview cancel" only when the answer is false. Tests should pin down that an empty queue generates and that a queued cancel stops generation. They should also check the singular and plural output and that an unconsumed preview line is reported.